Under a per-process file-size limit, the data file writers can fail part-way. Every writer should leave each file either exactly as it was or exactly as intended, leave nothing behind, and report every failure, so an interrupted save never damages user data.

Right now `writeWholeFile` writes through a `QSaveFile` and relies on a bare `file.commit()` to decide success. The copy, outline and store writers do the same. I am not confident that a plain `commit()` catches every way a write can be cut short by a file-size limit, and having four separate commit sites invites them to drift apart. So I want one shared commit routine in a small store header that every writer calls instead. That puts whatever extra checking is needed in a single place, rather than patching each call site.

`writeWholeFile` keeps its existing shape: open, write, compare the written size with `bytes.size()`, then commit. The error message still uses `file.errorString()`, so I need to check that the shared routine leaves a meaningful error string when it fails.

The test should run each writer against a file-size limit set at every byte count of a small case. After each run, the file must be either the old bytes or the new bytes, no temporaries may remain, and every failure must be reported. It also needs to show that some limits really refuse the write and that the last run succeeds. The `FileSizeLimit` helper, currently local to one test, moves into shared test support so these tests can use it. It must skip where the platform has no per-process limit.